Component extraction uses far more memory than it should on dense pages. A page can have a few hundred thousand components, and today every component record owns six profile vectors, even when no profiles were asked for. Labelling also holds two copies of the box list at its peak. With kKeepRuns, the run table is rebuilt from scratch on every call. Records should stay small and own nothing, and profiles should be returned only when requested. Peak memory during labelling and recording should drop, repeated calls should reuse the caller's run-table storage, and results must stay identical.

Today `extract` labels into a `FlatRunTable`. `recordComponents` then sizes each `LaComponent` and fills the profile vectors that sit on the record itself (`rowLeft`, `rowRight`, `colTop`, `colBottom`, `colCount`, `rowCount`). With kKeepRuns it copies the flat table row by row into a brand-new `RunTable`. The records are therefore large even when no profile option is set. `ProvisionalLabels::number` pushes each root's box into the caller's vector while its own `boxes_` is still alive, so two full box arrays coexist. On top of that, both arrays are reserved at `runCount / 4 + 16`, which is generous because most runs join an existing label.

I want `LaComponent` reduced to plain fields and pinned with a `static_assert` on its size. The profiles move to a separate per-component structure held in a vector on the source, filled only when kEdgeProfiles or kPixelCounts is set. I'll put the filling in its own header as `recordProfiles`. Profiles are optional output, and they shouldn't cost every caller six empty vectors per component. Keeping them on the record and simply leaving them empty would not help, because the vector headers still take space.

For `number`, I can compact the boxes in place. A root's component number never exceeds its own label index, since `count` only grows when a root is met. So writing `boxes_[count]` at step `l` only touches a slot at or before `l`. Merging into `boxes_[component[l]]` only touches slots below `count`. The box for label `l` is therefore still unread when I reach it. Afterwards I resize to `count` and move the vector out. I deliberately don't shrink to fit, because that copy would happen while the labels are still held, at the worst moment. With the duplicate array gone, the reserve can drop to `runCount / 8 + 16`.

For the run table, I convert the flat table into a `RunTable` once, before recording. I do it only when kKeepRuns or a profile option needs it, and I assign into the rows of the table the source already holds so their capacity is reused. Then I release the flat table before the profiles are built. `recordComponents` takes the table by rvalue and moves it into `source.runTable` with kKeepRuns. For the reuse to work, `extractOrClear` must stop clearing the run table up front when kKeepRuns is set. It must then clear it on any non-OK status, and clear the profiles both on entry and on `bad_alloc`. That preserves the promise that a failure hands back no run table and no profiles.

Callers that start from labelled runs will want to label a `RunTable` directly. So I pull the body of `labelRuns` into a template `labelTable`, with a `rowOf` overload for each table kind, and add a `RunTable` overload of `labelRuns`. The status meanings stay as they are: 4 for no runs, and 2 when numbering cannot allocate. `componentsOfLabelledRuns` then takes a `RunTable&&`. Every reader of the old per-record profile fields has to move to the new vector. The dark-band code already builds its own row profiles, probably on a lighter per-row structure over a `RunTable`. Any other user of those fields still needs a look.

The tests should pin several things. Extraction from pixels and `componentsOfLabelledRuns` must give the same boxes and the same profiles, and the profile vector must have one entry per component. A failed extraction must leave the list, the run table and the profiles empty. With kKeepRuns, a second call over a source that already holds a table must produce exactly the rows a fresh call would, including when the old table had more rows than the new band.